The report commands in the module results window (save or add to a text report, make or add to a columnar report) only accept the belt module's type. The generic UI layer therefore depends on belt-specific code. Any calculation module should be able to use these commands. The report-file functions should work against a shared module abstraction rather than the belt one. Behaviour stays the same: same file handling and same report content.

Right now ReportCommands includes belt/MatRapportFile.h and belt/d_mat.h. It holds a FrameModule pointer and hands that module to belt::SaveTextReport, belt::AppendTextReport, belt::MakeColumnarReport and belt::AppendColumnarReport, which take a Tdm_mat&. The report-file logic only calls BuildTextReport and BuildColumnarLine. Nothing in it is belt-specific, so keeping it in the belt namespace ties the generic results window to one module.

I'm moving the report-file functions into the module namespace with a CalcModule& parameter. ReportCommands::Module(), its module_ member and SetDataModule change to module::CalcModule. I keep the function names and bodies as they are, so the RTF writing, appending and header-on-empty-file rules don't change. The other route the code suggests is keeping the FrameModule alias and casting to Tdm_mat. That would keep the belt dependency and fail for any other module, so it doesn't solve anything.

Other files have to follow. The ReportCommands header, ModuleResultsWindow and ModuleInputWindow drop ui/module/FrameModule.h and forward-declare zrn::module::CalcModule instead. The input window owns its module as unique_ptr<module::CalcModule>. The UI test support file needs module/CalcModule.h so it can bind a CalcModule&. I still need to check whether anything else includes the old MatRapportFile header. The "No calculation to report" error when no module is set stays. Tests should pin down that saving and appending text and columnar reports through a CalcModule writes the same files as before, including the header on a new or empty columnar file.